The regular-file reader sources and their tests are not laid out the way the project's formatter would lay them out. Some continuation lines are misaligned, and one statement runs past the column limit. A formatting check or an auto-format on save therefore keeps producing noise. The files should match formatter output exactly, with no change in behaviour.

In the POSIX test `OpensOnlyRegularFilesAndNeverWaits`, the `cases` table packs two initializers per row. The padding after the first entry on each row is one column wider than the formatter's alignment produces. In the Windows `RegularFileReader` code, the `kFailed` arm of the ternary in `Open` is indented two columns too far relative to the `?` it continues. In `Read`, the `wanted` computation is a single line that is probably over the column limit. None of this affects what the code does. It only means the sources drift from formatter output, so any formatting check flags them.

I want to reformat exactly as the formatter would. That means narrowing the table padding by one column, realigning the `:` under the `?`, and breaking `wanted` after the `=` with a continuation indent. I will not restructure the test table or the ternaries. Every token stays the same, including `kNotRegular` for `/dev/zero`, `/dev/null`, the fifo and the folder, and `kAbsent` for missing and dangling paths. So no new test is needed. The existing test should simply still pass, and the formatter should report no diff afterwards.